Warnings about sign conversion fire wherever signed int32_t parameter indices and loop counters index standard containers. This happens in the probe parameter class and throughout the tests and fuzzer. The build should compile cleanly with those warnings enabled, and the behaviour should stay the same.

In this probe class, ParameterNormalised and ApplyHostChange take an int32_t index and use it directly as the subscript into values_ and lastOffsets_. Those containers take a std::size_t, so each access implicitly converts a signed value to unsigned, which is what the warning flags. ToPlain and the parameter-info code in the same class already cast with static_cast<std::size_t> before indexing kParameters. I will follow that convention rather than change the signatures. The int32_t index is part of the overridden interface, so changing its type would spread to every other implementation.

Indices come from the host and are assumed to be valid and non-negative. The cast makes the conversion explicit but adds no bounds check. Behaviour does not change, so the existing parameter tests should keep passing. The same cleanup is needed in the test helpers and the fuzzer, which index vectors with int loop counters.